When the show folder has no soundtrack yet, which is normal while a maker is still working on the music, the preview should not get stuck at startup. It should draw its first frame at the requested time and name the missing file over the picture instead of opening a separate box that waits for an answer. It should stay silent until then. Once the music file is written, it should drop the words and play the music when unpaused. Makers need to see and scrub their show before the sound is finished.

Today the preview catches the show's message boxes through a linker-wrapped `__wrap_MessageBoxA`. It stores the text in `preview.faults["soundtrack.mp3"]` and answers `IDOK`, so the complaint appears over the picture. That covers the boxes the show raises while running. The complaint about a missing soundtrack at startup is probably raised by a route the wrap does not cover. It lands in `backend::messageBox`, which shows a modal GTK dialog, or prints instead when GTK isn't ready. A modal dialog before the first frame holds the whole preview, which is exactly wrong for a folder without music yet.

Rather than add more wrapped symbols, I want to intercept at the single place every box goes through. `backend::messageBox` in the GTK message box file is that place. I'll add a handler slot there, set through `desktop::takeMessageBoxes` and declared in `platform/desktop/control.h`. When a handler is set, `messageBox` returns its answer before touching GTK. This catches boxes no matter which symbol the caller used or when it was called, including before the window is up. The preview's `main` installs a lambda that forwards the text to a plain function, `nameBoxOverPicture`. It keeps the body of the old wrap and is declared in the preview header next to `runPreview`, with a comment saying it also applies at the start. The handler ignores caption and type, which matches the old wrap's behaviour. Every box is still filed under the soundtrack key, as before. Whether the `--wrap` link option is still needed, or conflicts now that the function is renamed, needs a look in the build files.

Edge cases: with no handler set, the GTK path is unchanged, so other programs using the desktop layer see no difference. An empty handler restores the default. The missing-file words must go once the file appears. The existing reload test already relies on this for a changed file, but the path from "no file" to "file" at startup is new ground.

For the test, the fixture's `start` needs to choose the audio environment. It keeps the dummy driver as a default argument so existing tests are unchanged. The new test passes SDL's disk driver with `SDL_DISKAUDIOFILE` pointing at a raw file in the test folder, so I can inspect what was sent to the device. A small helper, `audibleFrom`, reads 16-bit samples from a byte offset and reports whether any has a magnitude above 300. That needs `<cstdlib>` for `std::abs`.

The test removes the soundtrack, watches window maps, and starts at 5000 ms. It prints how long the first frame took, for information, and does not assert on it. Then it checks four things: the centre shows the grey of that slot, the low edge differs from that grey because the words cover it, no window with the box's title exists, and exactly one window was mapped. After the device file passes half a second of stereo 16-bit audio at 44100 Hz, the samples must all be quiet.

Next the test writes an eight-second 440 Hz tone. It waits for the low edge to return to the slot's grey and notes the device file size. It presses space to unpause and expects audible samples after that offset. It ends with Escape and a zero exit code, as the other tests do.